The per-port diagnostic log and trace files and the shared modem call log all go into the "Log" folder inside the data folder. Today they follow whatever stands at that name, even another account's link, a dead link, a FIFO or a plain file. The port should write no files there, and the log should say why. A link owned by this user should still be followed, and the folder should still be made when it is missing.

Today UseDiagnosticFiles calls QDir().mkpath on LogFolder() and hands the port its log and trace names without any checks. TapiHistoryFile builds its path with no checks either. So if another account has planted something at "Log", our writes land wherever it points. Other parts of the code are being moved to the KeptFolder helper: the work folder, the backup import and the program folder. I'll use it here too rather than writing a one-off check. I'll split the data folder path out of LogFolder so that KeptFolder::Ready can check "Log" relative to its parent. UseDiagnosticFiles uses Missing::Make and gives the port empty names when the folder is refused. The refusal reason should reach the log through KeptFolder; that still needs a check. TapiHistoryFile uses Missing::Leave and returns an empty string, so callers must handle an empty name.

The header comments need to describe the new behaviour. One test should cover every planted kind: for this user's own link, the three files appear at the link's target. For the other kinds, the names are empty, the target is untouched, and the log mentions "Not used" with the path. A second test should check, for each shared folder case, that the folder and file permissions go with those of the data folder.